The theme-switch screenshot test keeps two useful pieces to itself. One is the logic that waits until a window has stopped moving before taking a picture, giving up after about a second because a spinning ring never stops. The other is the pixel tolerance that says how many pixels two pictures of the same screen may differ in. Other screenshot tests need the same still-picture wait and the same tolerance for comparing a screen with a reference. Both should be shared, so that every test judges "the same screen" by one rule instead of each keeping its own copy or its own number.

Right now stillShot and expectSame sit together in this file's anonymous namespace, next to a file-local constant kPixelSlack of 400 with a comment about a caret's blink and a clock's digit. stillShot pumps the loop and takes pictures until two come out alike. It gives up after about a second and returns the last one. expectSame settles for kSwitchSettleMs, compares a still shot against the freshly built one, reports the bounding box of the difference through EXPECT_LE, and saves a PNG to shotsDir when the count goes over the limit. Because these live in the anonymous namespace, no other test file can reach the wait or the tolerance.

I'll move the tolerance into the shared shot header as an inline constexpr long named kShotSlack, keeping the value 400 and the comment that explains it. I'll declare stillShot there too, with a comment describing the give-up behaviour. In this file stillShot then has to leave the anonymous namespace so it gets external linkage and matches that declaration. I'll close the namespace right after expectSame and move expectSame above stillShot. expectSame stays file-local because its message wording and its "switched-to" PNG name are specific to the theme test. Its body only changes the constant it checks against, now kShotSlack in both the expectation and the save condition. Calling stillShot from above its definition works because the header declares it.

I chose shared names over duplicating the constant in each test, because two tolerances would drift apart. kChannelSlack and kSwitchSettleMs stay local, since they belong to this comparison and this switch. A test that uses stillShot should still stop and return within about a second on a window that never stops animating, and the theme-switch checks should pass exactly as they did before.